The receipt-check report (missing issues listed by title) prints badly when it runs over several pages. A title's heading can be left alone at the foot of a page with its rows on the next one, and a page that continues a title's rows does not say which title they belong to. Wanted: a heading is never the last line on a page, and any page a title runs on to begins with that title again, marked "(ต่อ)".

The report is built by receipt::receiptReport, which returns a document of pages. Each page starts with three items: the heading, the period and the page number. The body follows: each title's name, its missing-issue rows, and a closing line beginning "รวม ". Judging by the fault, the page breaks probably fall wherever the space runs out, with no regard for these groups. That is how a title name can end up as the last body item, or a page can open in the middle of a group with nothing to name it. The fix belongs in the pagination. Before placing a heading, check that at least one of its rows fits with it, and otherwise move it to the next page. At each new page that starts inside a group, emit the open title plus " (ต่อ)" first.

The test needs groups of uneven length so breaks land at many different points. I'll use 60 titles whose row counts cycle from one to nine (t % 9 + 1), dated by month, over 2026, and require more than two pages. Walking the pages, I track the title left open: it is set by a title line and cleared by a "รวม " line. Each page's first body item must be that open title with " (ต่อ)", or anything if no title is open. No page's last body item may be a bare title name. This test file, like the other suites, also moves from QTEST_MAIN to the project's WARASAN_TEST_MAIN. What that macro sets up still needs a look.